The stereo compressor stage spends more work than it needs to preparing its side-chain. Every channel of the block is copied and high-passed, only for the detector to average them afterwards. This work is wasted on every block and grows with the channel count. A block with no channels should not be run through the detector at all. The compressor's output must not change beyond rounding.

Today processStereo copies the whole block into the leading channels of stereoSidechainBuffer. The side-chain high-pass then filters each of those channels, and the stage's detector reads the mean of them. That mean is the only thing the detector ever uses. The high-pass is linear, so averaging first and filtering once gives the same detector input, to rounding, with a single filter pass instead of one per channel.

Inside processStereo I will build the mean in channel 0 of the side-chain buffer. I copy block channel 0 there, add each further channel sample by sample, and scale by 1/numChannels only when there is more than one channel. That leaves the mono case untouched. A zero-channel block needs its own path: there is nothing to average and no channel 0 to read. There I return early, leave the filter and compressor state alone, and set currentGainReductionDb from the current outputGain so the meter stays consistent.

Because the side-chain view becomes a single channel, I still need to check that the filter state and stereoCompressor accept a one-channel side-chain where they got one channel per block channel before. A test should compare gain reduction and output against the per-channel path within a small tolerance. It should also cover blocks with zero channels and with one channel.